Several OIL test fixtures each register the probe classes themselves and clear the application message hook in their own teardown. Some do neither. Tests that forget either step can leak a hook into later tests. The shared test base should handle both so every fixture starts and ends clean.

Right now the ProgramThread fixture calls RegisterOilProbes in its SetUp and calls SetMessageHook(nullptr) in its TearDown. Reentry repeats the same pattern, ElementAccess also registers the probes itself, and one compiler-error test clears the hook inline after ProcessMessages. A fixture that installs a hook but forgets to reset it leaves it active for every test that runs after it. I want OilTest to own this instead: register the probes right after RegisterOilClasses, and reset the message hook at the start of its TearDown, before program is reset. With that in place, ProgramThread keeps only its own work. It still sets up dialogs and the probe object, and in TearDown it resets program and processes pending messages before deferring to OilTest::TearDown.

One ordering point needs care. ProgramThread runs ProcessMessages before the base teardown, so a hook installed by the test still sees those last messages. That matches the current behaviour. The probe include can also move to the fixture header. RegisterOilProbes will now run for every OilTest, so it probably needs to be idempotent, and I should check that. To pin this down, a test should install a hook and then confirm that the next test starts with no hook set.